The engine reads the split separator and the percentage table from the settings on its own, and the percentage check sits in the settings header. It only knows the popup wording, so the settings panel keeps its own copy of the rules. The engine should get its rules from whoever calls it. One check should serve the popups, the settings panel and the command line.

Today the settings header pulls in QList only to declare PercentageCheck and CheckPercentages(n, texts). That check tests one line of n agents. It reports the first empty box, then the first non-integer, then the sum. The sum is taken in 32 bits and must be 100, or 99 or 100 for three agents. Its messages are the popup ones, hard-wired, including "Agent5" spelled without the blank. The settings panel repeats the same empty, integer and sum loops across all four tables with its own wording. I move the check into a separate settings unit and pass the message set in. Then the popups, the command line and the panel share one path, and the panel learns the faulty table (agents) as well as the box. The old wrapping sum and the 99-for-three rule must stay. I also add splitRules(), which builds the separator and every percentage(n, p) for the allowed agent counts into the engine's type. With that the engine takes rules as an argument instead of reaching into settings.

Besides this header, Settings.cpp loses the check body and gains splitRules(). The engine calls take the rules, Error.h moves to common, and cli/Percentages switches to the new header. Every other includer of PercentageCheck probably needs a look. Tests should check that splitRules() carries every stored percentage and that unset pairs stay 0. They should also check that both message sets reproduce the old texts exactly. For the panel, the first failing table and box should be the ones reported.